The kernel simulator answers every report request with the same canned file, whatever period or report was asked for. It should build "Рапорт" from the demo's own events in the requested period. To do that, it needs to turn the Kernel's TDateTime values back into local date-times.

Right now kernelevent only converts one way. tdatetime turns a local QDateTime into days since 30.12.1899, and returns 0 for an invalid time. The report request (1285) carries its period as two doubles in that form. KernelAdmin::answerReport ignores the body and sends back a stored reportFile. To pass real from/to values to a report builder, I need the inverse: fromTdatetime(double). I'll declare it next to tdatetime in the header.

I'll floor the value to get whole days, so negative values count back from 30.12.1899 correctly. I'll round the fraction to milliseconds and add it to midnight of that day with addMSecs, which lets a fraction that rounds up to a full day roll into the next date. A NaN, an infinity or a magnitude above 3.0e6 days returns an invalid QDateTime, since no calendar holds those. A test should check that the round trip with tdatetime gives back the same millisecond, and that such values come out invalid.